Sung lines have no level of their own. A score author can shape the band's level across a section but cannot make the voice louder or softer than the band there. Sections should accept a per-section vocal level in decibels, kept within a sensible range, with malformed or out-of-range values reported as score errors.

Today parseSectionOption handles keys such as turnaround, counter and transpose, but nothing sets a vocal level. parseSection also builds a Section with a long positional brace initializer. Adding a field such as vocalDb to the struct would mean inserting another value into that list at exactly the right position, which is fragile: a mistake shifts the meaning of every later value silently. I prefer to give every Section member a default in the struct itself ("-" for drums, bass, arp and counter, hero voice, filter at 1.0, levels at 0, flags false). parseSection then only assigns name, line and startBar before the options are applied. The defaults must match what the brace list gave, or existing scores will change.

The new "vocal" key parses a number and accepts it only when it lies between -20 and 12 inclusive. A failure goes through the same ok path as the other keys. The sung-lines code then needs to use vocalDb. It probably also uses the section's doubled flag and level ramp. Tests should check that a bare section keeps the old defaults, that vocal=-20 and vocal=12 are accepted, and that vocal=13 and non-numeric values are rejected.